The chart manager still shows hard-coded Chinese text. The warning that appears when indicator definitions fail to save is one example. These strings ignore the terminal's language resources, so users running another language see untranslated messages. The manager, each chart frame it hosts, and the indicator configuration dialog it opens should all take their text from the application's resource set, falling back to the current Chinese wording when no translation exists. That way the chart area matches the rest of the localized terminal.

Right now TNxChartXMng has no way to reach the language resources. SaveDefinitions builds its QMessageBox::warning from two QStringLiteral values: the "指标" caption and the "指标定义没有保存: %1" text. ShowIndicatorConfig constructs TfrmIndicatorsCfg with only the parent, and PrepareSheet sets up each frame without giving it any resources. The cause is simply that the manager never receives the TSYSResources object. The explorer owns that object through m_dm.Resources(), so the explorer has to pass it in.

I'll keep an m_resources pointer on the manager and give it a setter. The explorer calls the setter right after it adds the manager to the layout in CreateChartManager. Tabs can exist before the setter runs, and the resources could be swapped later, so the setter should also walk every existing sheet and update its Frame. PrepareSheet covers sheets created afterwards by passing the stored pointer to each new frame. The same pointer goes to the TfrmIndicatorsCfg constructor. That means changing the constructor and adding SetResources on the frame, work that happens elsewhere.

For the strings I'll use the ResText helper from terminal/TextBridge.h, keyed by section "TNxChartXMng" and the names "IndicatorsCaption" and "DefinitionsNotSaved". The existing Chinese text becomes the fallback. The %1 placeholder stays in the fallback so .arg(error) still works, and translators have to keep it too. m_resources may be null before SetResources runs, so ResText probably needs to handle a null pointer by returning the fallback. That needs a look, and the member should start as nullptr. A test should check three things: a failed save shows the translated text when resources hold it, the Chinese fallback appears when they don't, and frames created before and after SetResources end up with the same resources.